Loading a map clears the map store several times in a row, and every clear rewrites the whole cell grid and link pool even when nothing has touched them since the last clear. This is wasted work on every load. A clear on a map that is already empty should leave it as it is and cost little. The result must match a full clear in every case.

Right now emptyCells fills cellHead with ListEnd and zeroes terrain and cellFlags on every call, no matter the state. Going by the header, it probably also resets the link pool and frees the feature (road) blocks. Because a load calls it up to four times, most of those calls redo a clear that has already been done. I could keep a dirty flag, but every path that writes a cell, link or block would then need to set it, and one missed path would leave stale data. Instead I check the real state against what emptyCells leaves behind. That means freeLinkHead is 0, freeLinkCount equals LinkCount, the last link ends in ListEnd with objectId 0, and no feature block is allocated. Each earlier link k must point to k+1 with objectId 0, and every cell must have head ListEnd and zero terrain and flags. The cheap scalar checks come first. The arrays are OR-reduced in pieces of 4096, so a map in use fails early while each inner loop stays branch-free.

The cell loop steps in whole pieces and has no clamp, so I need to confirm CellCount is a multiple of 4096. The link loop does clamp with std::min. A test should pin down several cases. Right after emptyCells, the new check must hold. Changing any single thing must make it fail, and emptyCells must then restore the map: one terrain value, one flag, one cell head, one taken link, or one allocated block. Calling emptyCells twice must leave identical state.